The pane tests and the application tests each carry their own copy of the same group registry: a factory type, a group struct, a registering helper, a Groups() list and a registration macro. Keeping two identical copies in sync is error-prone. Both test programs should use one shared registration mechanism while keeping their existing group macros working unchanged.

Today the pane test header in namespace uitest defines GroupFactory, SGroup, a Groups() accessor and CRegisterGroup. Its TESSEL_UI_TEST_GROUP macro builds a static registration object that pushes a name and a make_unique lambda into that vector. The application test header repeats exactly this under apptest, and each support source file defines its own static Groups() vector. I want a single shared header, support/qt_test_groups.h, that provides TESSEL_QT_TEST_GROUP. TESSEL_UI_TEST_GROUP then becomes a one-line alias for it, so every existing registration line in the suites keeps compiling untouched. I keep the per-suite macro names instead of rewriting each test file, which keeps the change small.

What else has to change: the Groups() definition in the pane support source goes, the apptest copy goes too, and the program that looks groups up by name has to read the shared list instead of uitest::Groups(). I still need to check that. A test run should confirm that every group is still found by its name and that no name gets registered twice.